The List menu and the list-settings pop-up are built from the same table of list commands, but each row says where it is shown, so the two places can offer different sets. That makes them drift apart, and it is why the build needs an extra rule that a pop-up-only command may not have a key. We want both places to offer every list command, in the same order, with the same keys and rules. A command whose text changes with the font, such as Extract VORG, should be covered by the table itself rather than by a one-off exception, so that the menu bar and the pop-up show the same text for every item.

Today each `Row` in `kRows` carries a `ListShown` value. `shownIn` checks it against a `ListPlace`, and `commandsIn(place)` walks the sections and keeps only the rows that pass, so `listCommandsIn` holds two cached vectors, one for the menu and one for the pop-up. Because the List menu's item is what holds the key, the static_assert built on `keysInTheListMenu` rejects any `PopUpOnly` row that has a key. The text column is a plain `QString (*)()`. That cannot describe Extract VORG, so `listMenuItems` special-cases it with `command == ListCommand::ExtractVORG ? extractVORGText(s, place) : row.text()`. The enabling pass then copies only that one item's text out into `extractVORGText`.

The real need is for the two places to be the same list. Once every command appears in both, the shown-in column is only a way for them to diverge, and the key rule exists only to guard against that divergence. So I am removing the column. `shownIn` and the key assert go too. The cached list becomes a single vector in section order, reached through a function that takes no place. `listCommandOfItem` and the enabling pass's `ruledItems` now search that one list.

For the text, I could keep the ternary, or change every function in settings/localized.h to take the state and the place. The first leaves a hidden exception beside the table. The second adds noise to dozens of functions that ignore the extra arguments. Instead I'll add a small holder with two constexpr constructors, one for a fixed `QString (*)()` and one for a `(const ListMenuState &, ListPlace)` function, and a call operator that picks whichever is set. Rows stay constexpr, `kRows` still compiles as a constant table, and `listMenuItems` simply calls `row.text(s, place)`. It still takes the place for this reason: a changing text may differ between the menu and the pop-up. The row macro now takes `&text` as written, not `&Localized::text`. The header's rows probably need to spell out `Localized::` for the fixed texts and name `extractVORGText` directly for Extract VORG.

The macro also loses its `shown` and `runs` columns. What a command runs was never used in this file. It belongs with the window, so it moves to a table of document calls in glyphlistpane.cpp, and the build should check that table has a row for every command. The header comment needs rewriting to say that both places offer everything, that the text may depend on state and place, and where the run call now lives. The ordering and size static_asserts stay as they are.

In the enabling pass, I'll have the caller hand in a ready `ListMenuState` instead of rebuilding it from loose fields. That way the state the texts are computed from is the same state the menu uses. Rather than keeping only the VORG text, I'll record every enabled item's text by name. Whoever applies the result should read from that map, and that code still needs a look.

For tests, `everyCommandInItsPlaces` should drop its per-place branches and assert, for every command, both halves: a List menu item with its key, a reachable handler and a rule, and a pop-up item whose tag maps back through `listCommandForTag`. `menuItemsRunTheSameCommands` should walk the full ordered list. It would also be worth pinning that the menu item's text matches the pop-up item's text for Extract VORG when the font has and lacks VORG.